Server loading is one long block inside `load`: reading the universe header and setting up the next planet record can't be exercised or reused on their own. The server also has no simple way to ask whether any player is currently on a given island. Both are wanted so these steps can be tested directly.

Today `load` locks the universe container and does everything inline. It resets the universe and sets its id to 0xff. It reads the header when `hasUniverseHeaderBlob` says it is there, and returns false if that read fails. It sets the day time, and advances it unless the day-time lockdown bits are set, then points `settings.pUniverseHeader` at the universe. Then, if `planetRecordCount < ServerPlanetRecordCount`, it initialises the next record with the standard layouts and loads planet 0, or creates it when no planet header blob exists, and bumps the count. Finally it reads the quest contexts and unlocks.

I'll lift the header part and the planet part into their own member routines. Each takes the caller's `SaveDataContainerLock` instead of locking for itself. That way `load` keeps ownership of the lock, and a test can hold one lock and drive each step. `load` chains the two so the planet step never runs after a failed header read. When all records are in use, the planet step returns true without doing anything, as before.

Separately, I'll add a const occupancy query over the client slots. A slot in its default, free state must not count even if its `currentIsland` matches. The test should load the fixture and rerun the header step, checking the id and header pointer. It should run the planet step and see the count reach 2 with record 1 set up. It should then check occupancy with a free slot, the same slot once it has a handle, and a different island.